When a tree of files is received, the free-space check before each file relies on a short-lived remembered answer. That answer belongs to the thread, not to the receive, so it is shared by every receiver running on that thread. Sizes one receive has asked for lower the room another receive sees, and a new receive can start from an older receive's answer and its running tally. Each receive should judge free space only from its own requests, and keep the cheap, reused answer for its own run of small files.

Today spaceOf takes an optional size. With no size, which is the roomLeft path while writing, it asks systemSpace directly. With a size, from openFile's declaredSize check, it keeps a thread_local record: the directory, the last answer, a QElapsedTimer and the bytes asked for since. It asks the system again when the directory changes, when the timer is unset or is at least 1000 ms old, when the tally plus the new size would pass 64 MiB, or when the stored answer is negative. Otherwise it returns the stored answer lowered by what was asked for before this request, never below zero. A planted spaceQuery skips all of this.

The trouble is where that record lives. It is thread_local, so it outlives any one ReceiveFile and is shared by all of them on the thread. Two receives into the same directory lower each other's room, and a fresh receive can inherit a half-used tally and an answer up to a second old from an earlier one. Nothing resets it at the start of a receive. The saving is meant to be per tree, so the record should belong to the receiver.

So I move the record into ReceiveFile as a member, spaceSeen, and give it a private spaceBefore(dir, wanted) that does the same caching against it. spaceOf shrinks back to the planted query or systemSpace, and openFile calls spaceBefore for the declared size. The header needs QElapsedTimer. I keep the arithmetic the same: the answer is lowered by the tally from earlier requests, and then the new size is added to the tally. Writing it in that order is simpler than adding first and subtracting back, as the old code did. I also keep the planted query ahead of the record. That way a test's answer is used as given, and the record is never filled from a planted value. I considered resetting a thread_local record at the start of each receive instead, but that still leaves concurrent receives on one thread sharing it. A member fixes both cases.

Edge cases stay as they were. An unknown answer (available below zero) is asked again every time and is never lowered. A change of directory starts over. The 64 MiB bound counts the new request, so one large file always gets a fresh answer. A file that is refused still adds to the tally, as before, so the room only errs low until the next fresh ask. I still need to check that one ReceiveFile really lives across a whole tree. If one is made per file, the member record would never be reused, and the cost the comment describes would come back.

A test should pin down that a planted spaceQuery is consulted on every openFile with a declared size. It should also check that refusals follow its answer exactly, with nothing subtracted by the record. Because the planted path bypasses the record, testing the tally itself probably needs a real volume, or a check that two receivers built one after the other each decide from fresh state.